The assembler's diagnostics only come out in the old console style. Editors and build tools cannot parse that, and it does not point at the offending token. I want an editor-style form as well: "file:line: error: text", then the source line and a caret under the place. For undefined or duplicate names it should say what is actually wrong instead of what was expected.

Right now the Scanner passes Diagnostics only a line number and the text from the line start through the token, built by LineUpTo. Warning gets only the line, and InputError slices the buffer itself. That is enough for the classic marker-and-"ERROR" output. A caret needs more: the whole line, the token's column and its width. So I'll have one helper compute a full place from a line start, a line number and a token's start and end. It scans forward to the newline or end of text, drops a trailing carriage return, and uses a width of 1 when the span is empty. At end of input the caret should also be one character wide.

The syntax error for an undefined name is raised later than the lookup that spots the name, and from a different place. So I'll remember that token when Lookup fails without forward references. SyntaxError then compares the remembered token's start and line with the current token and, if they match, words the error as "undefined symbol". The remembered token sits in the buffer, so Refill has to shift it along with the others, and Start has to clear it.

Duplicate definitions get their own text, which needs the line each symbol was first defined on. That means Symbol has to record its line when it is created.

Tests should cover the caret column and width, a CRLF line, an error at end of text, and both the undefined and duplicate wording, including the first-definition line.